The simulator process wrapper used by the PTY tests is heavier than it needs to be. It keeps a private helper that only `waitForDisplay` uses, and it repeats "is the process running" checks in places where the outcome would be false anyway. I want the wrapper slimmed down without changing how tests behave: key presses and display waits should still report failure when the simulator is not running.

Today `pressKeys` returns false early if `m_process` is not `QProcess::Running`. `waitForDisplay` calls `takeDisplay`, which finds the text in `m_displays` and drops everything up to and including it. It then bails out if the process is not running, and otherwise runs an event loop that ends on a separate `QTimer` object, on `finished`, or when a new output line equals the text. `takeDisplay` has no other callers, so I am folding it into a local lambda inside `waitForDisplay` and removing its declaration from the header. The separate timer object becomes a `QTimer::singleShot` tied to the loop as context. If the loop never runs, that timer goes away with the loop. The running check moves down to guard only `loop.exec()`, so a stopped process still returns `shown`, which is false. The early check in `pressKeys` is redundant. I expect `write` on a closed process to fail and `waitForBytesWritten` to return false, though Qt may log a "device not open" warning.

The keypad download test also stops comparing `sim.receivedBytes()` against the program. The host side's `received()` still checks the same bytes. Whether `receivedBytes` is still used anywhere else needs a look. A test should confirm that `waitForDisplay` returns false promptly after the simulator exits, and that the display text is still consumed so a second wait for it does not match the same line again.